SpriteDrawFlags hard-codes its own local copies of the image drawing flag values: screen, background, mirror X/Y and remap. Those values already exist in the shared image drawing code. With two copies, the sprite draw path can silently drift from what image drawing actually reads. The sprite code should use the shared flag definitions. Its comment should explain what each flag means, including that the shadow bit is informational only.

Right now SpriteDrawFlags declares local constexprs: kToScreen = 16, kToBackground = 8, kMirrorX = 0x400, kMirrorY = 0x800, kRemap = 2 and kWithShadow = 0x200. It builds the flag word from them based on the sprite's kSpriteToBackground, kSpriteFlipX, kSpriteFlipY and kSpriteRemap bits, and on whether shadowImage is nonzero. The image drawing side, which I expect lives behind gfx/wiz_draw.h, has its own named flags. So I want to include that header and use kWizFlagForeground, kWizFlagMarkOnly, kWizFlagMirrorX, kWizFlagMirrorY and kWizFlagRemap in place of the local numbers.

Before swapping, I need to confirm in the header that those constants really equal 16, 8, 0x400, 0x800 and 2. If any differ, this stops being a pure rename and changes behaviour. The background case maps to a flag named "mark only", which I read as drawing to the background while only marking the area. I'll say that in the comment and check it against how the drawing code treats that bit.

kWithShadow stays local, presumably because image drawing does not read it and there is probably no shared name for it. The comment should say so, so nobody wires it into the drawer.

A test should pin the returned value for each combination of the sprite flags and shadowImage, so that any mismatch with the shared constants shows up.